Writing a batch of figures costs more than it should. Every figure is drawn into freshly allocated memory and then encoded through Qt's general image saving, and for large batches this adds up. I want batch export to be faster, but each PNG must stay exactly what it is today: the same pixels, the same alpha, and the same resolution recorded in the file. The export is the product, so a faster path that changes a single byte's meaning is not acceptable. An empty image should still fail with the usual write error.

Right now `write_png` opens a `QBuffer` and calls `QImage::save` with "PNG", then writes the bytes atomically. `Figure::to_image` renders the canvas with `toPixmap`, paints the visible controls on top, converts the pixmap to an image, and sets dots per meter. Each figure therefore gets new pixel memory. On top of that, `Canvas::layer_for` calls `addLayer`, which clears every paint buffer of the plot. I plan to let a figure render into an image it is given, reusing that image's memory when it is already RGB32 at the right size, so a batch can draw over images that have already been written. I also plan to encode the PNG bytes myself instead of going through `QImage::save`.

Writing my own encoder is where the risk lies. Byte order for RGB32 versus ARGB32 versus RGB888, whether alpha is kept or dropped, the row stride when the width is not a word multiple, and the pHYs resolution chunk are all easy to get subtly wrong. That is why this file needs a test that does not depend on any particular figure.

The test should build an image whose channels all differ from one another and from pixel to pixel. It should use an odd width, 37, and unequal X and Y resolutions, 11811 and 3937. It should write that image in each of the three formats, load it back, and compare it after converting both to ARGB32. It should also check that alpha is present exactly when the source has it, that both resolutions round-trip, and that a null `QImage` still throws `WriteError`.